On FAT32 volumes the recognizer does not honour the ExtFlags field in the boot sector. When FAT mirroring is turned off, a driver reads only the FAT that the field marks as active, but our free-cluster count probably still comes from the first FAT regardless. It should come from whichever FAT a driver would actually use. A volume whose active-FAT index points past the last FAT should be refused as damaged, just like the other broken boot-sector fields already are. Then the reported free space matches what the operating system will see.

ExtFlags is the 16-bit FAT32 field at boot-sector offset 40. Bit 7 (0x80) means mirroring is disabled, and the low bits give the index of the FAT in use. My guess is that the FAT32 path reads neither: it counts free clusters from the FAT at fatStart and checks nothing here. When mirroring is on, every FAT should be identical, so this goes unnoticed. When it is off, the first FAT can be stale while another one is current. I need to check how the FAT32 recognizer reads the table before I change it.

The fix is to decode ExtFlags. If mirroring is off, the start of the table to scan moves by index × FAT size. If the index is not less than the FAT count, the mount fails with a reason, like the existing damaged-field cases. I thought about scanning every FAT and reconciling the results, but that gives a number no driver ever reports. The recognizer should count the way a driver does. While mirroring is on, the index bits should not matter and FAT 0 stays authoritative.

The damage table gets a case writing 0x82 at offset 40: mirroring off with active FAT 2, which is past the last FAT on a two-FAT volume. It must be rejected. A new test formats a 40 MiB FAT32 volume and marks entries 10 through 19 as end-of-chain in the second FAT only, with 0x0FFFFFFF. The second FAT is located at fatStart plus half of dataStart − fatStart. With mirroring still on, the free count must equal the clean count. After ExtFlags is set to 0x81, the count must drop by exactly ten.